Every reader of a document the fast parser accepted has to enforce two grammar rules on its own: the nesting limit and the length limit on integers beyond 64 bits. The test DOM walk, the tape-to-Python loader and the tree from the tape all repeat these checks. When one of them rejects, parse_document treats that as proof the document is malformed. I want the parser lease to enforce every rule, so any document it accepts is already valid. The readers should then only read, and report either success or a builder failure.

Today the fast callback given to parse_document can return Ok, Malformed or BuilderFailed. Malformed covers what the fast parser leaves behind: a non-empty container opened past JSON_DEPTH_LIMIT, or a big integer that fails is_accepted_big_integer. parse_document therefore computes `malformed = !code || proves_malformed(code)`. A clean parse code that still ends in a rejection counts as certain malformation. The same depth and big-integer checks sit in DomWalk (with its `level` parameter and big_integer helper) and in TapeToPython's array, object and BigInt cases. That is several copies of one rule, and each new reader would need another.

I am moving those rules into the lease's parser (parser_lease.hpp). Integers beyond 64 bits then go to the exact parser, and depth is checked there too. So in this header the contract comment on `fast` changes to "Ok, or BuilderFailed". Because the fast side no longer proves anything, `malformed` becomes just `proves_malformed(code)`. The header comment also gains big integers among the documents the exact parser reads. I am also adding a small inline helper here that wraps a simdjson document's tape and string buffer as our Tape. Its static_asserts tie Tape::VALUE_MASK and COUNT_MASK to simdjson's constants, so that a mismatch fails at compile time rather than misreading the tape.

The readers lose their checks. DomWalk drops `level`, and its BIGINT case falls through to Malformed, since the lease should never hand one over. TapeToPython keeps reading BigInt text, probably for tapes that come from the exact side. A stray Malformed from a reader on a clean code is no longer counted as proof. In that case the exact parser's scan decides, which seems right. Tests should pin down the nesting limit at and just past its bound, integers just inside and just beyond 64 bits, agreement of the fast and exact routes on mutated documents, and that the tape masks line up.